Error lines print the archive entry's name as-is, so a name containing the colour-tag marker (two at-signs plus a letter) can recolour, hide or fake parts of its own line. The name should always read as plain text and keep its look, and the reason should still show in red.

Today FormatErrorLine builds the line as the prefix, then the raw name, then "(@@r", the error text and "@@k)". ParseColorTags cannot tell the name's characters from the tags the function adds. A name like "x@@wy" therefore switches colour partway through. I want every "@@" inside the name broken up before it is joined. Stripping the at-signs would change what the user sees. An escape syntax would mean changing the tag grammar, and I would still need to check whether ParseColorTags has one. So I put a zero-width space between the two at-signs. The name looks the same, but it no longer forms a tag.

Runs of three or more at-signs are the edge case. After each insert I search again from at + 2, which lands on the second at-sign. That way "@@@" becomes at, ZWSP, at, ZWSP, at, and no pair is left. A single at-sign is left alone. The test should feed "x@@wy@@@z" and check three things: the whole prefix and name come out as one run in the default state with the spaces in place, "CRC 에러" is still red, and ")" is black.